On a narrow takeover the button area has only two layouts: everything in one row, or the main buttons and dismiss over the snooze buttons. When even one of those stacked rows is wider than the area, buttons run past the edges and get cut off. The area's minimum width is also the width of the wider stacked row, which can push the takeover past the screen. A stacked row that does not fit should carry on over as many rows as it needs, so that every button stays fully on screen at every screen size and text size.

Today `isStackedAt` compares the width of `oneRow()` against the given width. When that row does not fit, `heightForWidth` and `arrange` assume at most two rows: `topRow()` spaced by `kRowSpacing`, then `shown(snooze_)` spaced by `kSnoozeSpacing`, placed `kStackSpacing` below it. Nothing checks whether each of those rows fits on its own. `minimumSizeHint` reports the wider of the two rows as its width. So the area demands that much room, and a large-text or small-screen takeover can overflow. The cause is that the stacked arrangement never wraps.

I'll keep the two groups and their separate spacings, and wrap each one greedily. I add buttons to a row until adding the next would make `rowWidth` exceed the width, then start a new row. A row always takes at least one button, even if that button alone is too wide, so no button gets dropped. The snooze group always starts a fresh row, so the main buttons still sit above the snooze ones. One helper will return the rows, each paired with its spacing, and both `heightForWidth` and `arrange` will use it. That way the measured height and the placed layout cannot drift apart. Rows are joined with `kStackSpacing`. An empty snooze group adds no row, which covers the case the old code handled separately. With wrapping in place, the minimum width can drop to the widest single button in `oneRow()`, because that is the only thing that truly cannot shrink.

The header comment for the class needs a sentence saying that stacked rows wrap. The private helper gets declared there too. A snapshot test should render each takeover variant at several screen sizes, with and without large text. It should assert that every visible child lies inside the screen rect and that the title is not truncated. It should also check that `isStacked()` holds exactly when the lowest button top sits below the highest button bottom. The view-side height handling (companions, title shrinking) probably needs its own look, because these tests exercise it too.